When a spot fills the POTA park field, and the operator later types that same park in a new contact, leaving the spot's frequency still clears the park. The typed park belongs to the operator, so it should stay when the frequency changes.

Today NewContactWidget remembers the park a spot wrote in potaFromSpot, and when the operator tunes away from that spot the park is cleared again. The trouble is that potaFromSpot survives into later contacts. If the operator types the same reference by hand, say US-0001, the text still matches the remembered value. So a later frequency query treats it as the spot's and wipes it, even though the operator entered it. I want any edit in potaChanged whose text differs from potaFromSpot to drop that record, so it is cleared as soon as the field stops holding the spot's text. As a side effect, clearing the field on reset probably also drops the record.

I could have cleared the record in resetContact instead. But checking in potaChanged also covers partial typing and any other change of the text within one contact, so I prefer it. The test should first check a spot at 14.244 that fills US-0001. Then, after resetContact, it sets the frequency to 14.3, types a callsign, keys in US-0001 and requeries POTA. The typed park must remain.